Some of the calculator windows we still have to port cannot be described with the current window definition. They need a second, independent set of radio options in its own frame beside the first. Their prompts and result prefix depend on the choices in both sets. Some of them must not empty the boxes when an option is clicked, and some need extra work on click or on Clear. Options and the result box need tooltips. Ok must not demand a box the student cannot see. Without these, those windows cannot match the behaviour of the programs they replace.

Today `build` makes at most one group box, "Frame1", from `m_def.options`. It numbers the radio buttons opt1 upward and wires each `toggled` signal to `opt_Click(i + 1)`. `opt_Click` always empties every box and then calls `applyOptionLayout(n)`, which reads prompts, `shown` and the result prefix straight from `m_def.options[n - 1]`. `Form_Load`, `cmdOk_Click`, `selectedOption` and the label-width measuring all assume that single vector. So a window with a second group has nowhere to put it, and a layout can only ever come from the one clicked option.

I keep a single flat `m_options` list and continue the numbering into the second group. The second frame's buttons then become opt(first count + 1) and up. Object names stay unique, and `option(n)` and the Ok loop still work over one sequence. A lambda builds either frame from a name, a caption and an option vector. Each button captures its own global number for `opt_Click`. Because the two sets of radio buttons have different `QGroupBox` parents, Qt's auto-exclusivity keeps the groups independent without any extra code. A private `optionDefinition(n)` maps a global number back to the right vector. The width measuring has to walk both vectors, so that prompts from the second group still line up.

For layouts, I pull the prompts, result prefix and `shown` into their own value type and have `applyLayout` take one, rather than an option index. A single option still supplies its own. When a window's layout depends on both selections, a definition-level function computes it from the window. That is why `isSelected`, `select` and `applyLayout` become public. I considered having each option's click handler work out the combined state itself, but one function called from both `Form_Load` and `opt_Click` is simpler and can't drift. Emptying on click becomes a definition flag that defaults to true, so existing windows keep their behaviour. A per-option click hook runs after the layout is applied.

There are several edge cases. `selectedOption` currently scans all of `m_options`. With two groups it could return a second-group number, so I limit it to the first group and update its comment. In `Form_Load` I select option 1 through `select`, so its click behaviour runs. Then I select the first option of the second group only if nothing there is checked yet, because the first option's click hook may already have picked one. `cmdOk_Click` should test `m_options.isEmpty()` rather than only the first vector. It loops over `optionCount()` using `isSelected` and `optionDefinition`.

Beyond this file, `required` should skip boxes that are hidden. I'll add `isShown` based on `isVisibleTo(this)` rather than `isVisible`, since checks may run before the window is actually on screen. `cmdClear_Click` gains an optional after-clear hook. The result box and each option get their tooltip. Simple numeric rule checks (at least zero, above zero) also belong in the check builders, because these windows need them. The header needs `optionCount` and the new declarations, and `<algorithm>` is needed for `std::none_of`.

Tests should pin down several things. Second-group buttons are numbered after the first group, and clicking in one group does not uncheck the other. `selectedOption` returns 0 when only a second-group option is checked. `Form_Load` ends with one option checked in each group. With emptying turned off, a click leaves typed text in place. `required` passes over a hidden empty box but still stops on a visible one. The after-clear hook runs on Clear. Existing single-group windows should lay out and solve exactly as before.